The test that drags the Dyn 1 handle is too generous. It sends hand-built mouse events straight to the handle widget, so each move lands on the handle no matter where the pointer is. That hides whether the handle really keeps the mouse when the pointer leaves it, which is how dragging works for a user. The test should deliver press, moves and release through a real shown window, the way the platform does. It should still check the frequency and gain after each move, and that the handle is not redrawn while it is being dragged.

Today DragHandle takes the Dyn 1 page and builds QMouseEvents by hand. It converts each page position into the handle's local coordinates and calls QApplication::sendEvent on ImgDyn1 for the press, every move and the release. Because the handle is always the receiver, the test never asks Qt to decide who gets the events. A move to origin plus 100,100 reaches the handle even though the pointer is far off it. The release is also sent back at the handle's corner instead of where the pointer ends. So the test passes whether or not a real drag would keep going once the pointer leaves the handle, and that is the behaviour I care about.

I want the events to go to the top-level QWindow with QTest::mousePress, mouseMove and mouseRelease. Then Qt's own grab logic sends them to the widget under the press and keeps them there. The press targets the middle of the handle, at its position plus 5,5, mapped from the page into window coordinates with mapTo. Each move goes to its path point, and the release goes to the last point of the path, or to a zero point if the path is empty. I could keep sendEvent and just send to the window widget, but that skips the QWindow-level handling that sets up the grab. Going through QWindow is the honest route. DragHandle therefore needs the window as a parameter, and its one caller passes f.window.

To deliver window events, the window has to be shown and exposed. The test resizes it to 720 by 420, moves f.strips to y 240 so it sits below the page, shows the window and waits with qWaitForWindowExposed. Dyn 2 lies over Dyn 1 in this layout, and in a real window it would catch the press. So I hide f.dyn2. I should check that hiding it does not upset anything else the fixture expects, and that the 720 by 420 size really holds the handle's position plus the path offsets. Otherwise a move could fall outside the window. Other tests may call DragHandle or build the fixture without showing it, and those need a look too.

The test should still pin down the same points. There is one recorded pair per move, so seen ends up with two entries. The last pair equals the expected freq and gain from the data row. The handle is not drawn during the drag. Now that the first move is far off the handle, passing also shows that the handle keeps the mouse for the whole drag.